In verify's JSON output, every "signingTime" field, whether the top-level one or one per signer, carries the human-readable text form such as "2020-06-01 12:00:00 UTC". JSON consumers expect RFC 3339 timestamps, so they cannot parse these. The JSON should give RFC 3339 UTC ("…T…Z"), or null when no time can be read.

Right now signatureMember puts signer.signingTime and signingTimeOf(v) straight into the JSON through jsonOrNull. Those strings come from timeText, which writes "YYYY-MM-DD HH:MM:SS UTC". That works for a person reading it, but a JSON reader has to guess the format. I'll keep the verdict's field as it is, since the text report and the policy tests use that form (a test checks "2020-06-01 12:00:00 UTC"). Instead I'll add rfc3339Time, which changes timeText's form into RFC 3339, and call it only at the JSON boundary. Producing RFC 3339 directly from the ASN1_TIME would mean storing two fields on every verdict.

Parsing stays strict. sscanf reads all six fields, and the %n length has to match the whole string. Anything else gives back "", and jsonOrNull probably turns that into null, which is what already happens when a time is missing. The test should check the good conversion and should get "" for empty text, garbage, a trailing "+1", and input that is already RFC 3339. The CLI test should check that both signers' times match the pattern exactly.